Every parameterized test suite repeats the same lambda to turn a row's name field into its test name, and rows print poorly in failure output. The wanted outcome is one shared way to name and print named test rows, so suites stay consistent and failures identify the row.

Today the LocationId instantiation, like the CtlTest suites, passes an inline lambda that builds a std::string from info.param.name. That is copy-paste spread across files. When gtest needs to print a LocationCase, it falls back to a byte dump unless a PrintTo is found, so a failing row is hard to identify. I will move both concerns into a shared test header: a RowName functor that yields the row's name, and a PrintTo template that prints any row with a name member. I prefer this to writing a PrintTo per case struct.

One catch: LocationCase lives in an anonymous namespace here, and argument-dependent lookup only searches that namespace, not rukmox::test. A using-declaration for PrintTo inside the same anonymous namespace should make it visible there. I also bring in RowName with a using-declaration. Names must stay valid gtest identifiers, as they already are. A check is that test names such as those under Paths/LocationId ending in /SecondChannel stay the same, and that a failing row prints readably.